The real-time report breaks CPU down per thread, giving each thread's share and its wake-ups a second. It does not say how often a thread writes, and a frame sent to the window system is one write. So a thread that wakes often cannot be told apart from one that actually draws often. The game's own thread is also listed under the program's name, which differs between our build and the peer we compare against. The report should give each thread's writes a second, list the game's thread under one fixed name, and set our thread's wake-ups and writes beside the peer's.

Today `threadUse` goes through this process's task directory. For each thread it opens a per-thread stat file and the thread's `comm`. It adds field 0 (CPU nanoseconds) and field 2 (times the scheduler ran it) into a `ThreadUse` keyed by the comm name, with spaces turned into underscores. `runOnce` takes two of these snapshots and turns the differences into `cpu.thread.<name>` and `wakes.thread.<name>`, dividing by `wallSpent`. Wake-ups alone do not tell me whether the game's thread is busy producing frames or just being woken. Because each frame is a write call, a per-thread write count is the clearest extra signal.

The kernel already counts write system calls per thread in the `syscw:` line of each task's `io` file. I'll add a `writes` field to `ThreadUse`, read that line next to the stat file, and publish `writes.thread.<name>` as a per-second rate in the same way as the wake-ups. I could have reused the stat file for this, but it does not carry write counts, and `io` is where the kernel keeps them. For naming, the main thread currently takes the program's name from `comm`, so its key changes with the binary. That makes it awkward to refer to from the report and from the peer comparison. I'll recognise it by its tid matching `QCoreApplication::applicationPid()` and key it as "main", and leave every other thread keyed by its comm. I'll also update the comment, which says the game's thread bears the program's name, so it says "main" instead.

On edge cases: if `io` cannot be opened, the loop simply skips it and writes stay at zero for that thread rather than failing the snapshot. A thread seen only in the second snapshot still takes an empty `ThreadUse` as its baseline, so its writes count from zero. If some helper thread really is called "main", it would be summed with the game's thread; that seems unlikely enough to accept. I'll move the `<map>` include into alphabetical order and wrap the long `f.set` calls while I'm in there.

The printing side has to follow. The per-thread line should show writes next to wake-ups. The peer summary should print our `wakes.thread.main` and `writes.thread.main` against `peer.main.wakes` and `peer.main.writes`, guarded on `f.has`. Whatever measures the peer probably still needs a look to make sure it fills those two keys. A test should pin down that a busy drawing run reports a nonzero `writes.thread.main`, that the game's thread appears as "main" whatever the program is called, and that the rates come out per second of `wallSpent`.